When the trace or WAV output (MORVANE_TRACE, MORVANE_WAV) names an existing file that the user can write, but that file sits in a folder where the user cannot create files, the run fails with a permission error. Any ordinary program would just write into the file. The wanted behaviour is that morvane writes such a file in place, leaving no other entries in the folder. Because in-place writing cannot be all-or-nothing, a write that fails partway must report that the file is incomplete. Users cannot otherwise tell that a partial file was left behind.

Today OutputFile::open always writes into a temporary made beside the target with createBeside, and commit renames it over the target. When createBeside fails, open just reports strerror(errno). So a file mode 0666 in a folder mode 0755, run by a user who is not the owner, gives EACCES or EPERM even though the file itself is writable. The cause is that the temporary-and-rename scheme is the only path.

I could give up on replacing the file atomically and write in place every time, but that throws away the clean all-or-nothing result for the common case. Instead I fall back only when the error is EACCES or EPERM and stat shows a regular file. In that case I open it O_WRONLY|O_TRUNC and hand the descriptor to openInPlace. If that fallback also fails, I report the original reason, not the second one. An in-place file has no temporary, so commit must skip the rename. It should, because temporary_ is empty. I mark writtenInPlace_ and make seekable_ true, because the WAV header is patched at the end. Failures in commit go through a new reasonFor, which adds "(written in place, as its folder takes no new file: it is incomplete)" when writtenInPlace_ is set. discard clears the flag. The other failure sites, beyond commit, probably need to use reasonFor too, and I still need to check them.

The test runs unprivileged, for both the trace and the WAV outputs. In each case it checks four things: the run does not hang, the folder holds only "output", the run exits 0 with no stderr, and the file starts with "RIFF" or "1000". A third case caps the file size at 100'000 for the WAV. That run must exit 1 with exactly "morvane: cannot write the sound file {file}: File too large" followed by the in-place suffix.